For a big grammar, the action switch is the largest part of the generated parser, and today it is written out twice. It goes first into its own temporary file, then is copied into the tables temporary, and only then reaches the parser file. That doubles the I/O and the temporary disk space for exactly the grammars where both matter. The action switch should go straight from its own temporary into the parser file, at the same place it has now. The output must stay byte-for-byte the same. A failed read of the actions temporary must still end the run with an error, including after a grammar error.

Today write_parser_file rewinds tables_out, streams all of it into the parser file through LineMarkerFix, and then appends the user code straight from the grammar file. The user code already bypasses the temporary for the same size reason. The action switch does not: emit_parser probably splices actions_out into tables_out. In finish, actions_out is closed before write_final_files, so nothing later reads it. I want the switch handled like the user code. emit_parser should leave tables_out without the switch and record the byte offset where it belongs in a shared long, actions_place, which is -1 when there is nothing to insert. write_parser_file then copies tables_out up to that offset, all of actions_out, and then the rest of tables_out.

This needs a bounded copy_temporary. I will add a size parameter that defaults to SIZE_MAX, so existing callers keep copying everything. The loop counts down what is left, asks for the smaller of kCopyBlockRead and what remains, and still stops on a short read. Keeping the read position between calls matters. The function must not rewind, so the second copy of tables_out picks up right at the insertion point. write_parser_file rewinds both temporaries up front, and it rewinds actions_out only when actions_place is at least 0.

Because the parser file now reads actions_out, its close has to move in finish. It goes after write_final_files and the discard loop, next to grammar_in, and the comment there should name both sources. One case needs thought: a grammar error still goes on to finish with actions_out open. I expect the read failure on it to be reported through the close path, as it already is for grammar_in, but I still need to check what close_stream and check_stream do on the error path. Also, LineMarkerFix carries its tail across write calls, so splitting the tables copy at an arbitrary byte should not break line-marker fixing. That is worth confirming.

The tests should pin down output that is identical to before for a grammar with actions and a long user-code section. They also need a hazard case: a grammar with an undefined symbol, which gives an error and lets the run go on, combined with an EIO read on the b_ac temporary. That case should exit with status 2 and print the grammar messages followed by the temporary-file I/O error. I will share that grammar text with the existing user-code hazard case.